A spawned child always joins the caller's process group today, so the caller cannot signal a child together with everything the child starts. The caller should be able to ask, when spawning, for the child to lead a process group of its own. Without that request, the current behaviour should stay as it is.

Right now spawn_process takes a SpawnRequest and starts the child inside the parent's process group, so getpgid of the child equals getpgrp of the parent. That means anything that has to stop a whole tree at once, like a shell and the grandchildren it forks, cannot do it with one group signal. I'm adding an opt-in own_process_group field on SpawnRequest. When it is set, the child becomes its own group leader. When it is not set, nothing changes. Making it opt-in keeps job control and terminal signals working as they do now for existing callers. The group has to be set before exec, in the child or in the spawn attributes, so there is no window where the child runs in the old group. Kill-on-drop probably still targets only the pid, and that path needs a look.

The test should spawn "exec sleep 60" both ways. With the option set, the child's pgid should equal its pid. Without it, the child's pgid should equal the parent's.